The exact check of whether a two-way table's interaction is zero feeds every response through a full exact accumulator, which is costly on large tables. It should be cheaper for ordinary responses but remain exact, including cells whose responses span an extreme range.

Today InteractionExactlyZero keeps one ExactSum per cell and calls Add for each response. Add walks the whole list of parts every time. I want a cheap first pass that keeps each cell as s + e with TwoSum and flags any cell where adding the error into e itself rounded. Unflagged cells are exact as two doubles and go into ExactSum with two Adds. Flagged cells get a second pass that adds their rows exactly. A plain compensated sum alone would be wrong whenever e loses bits, so the flag and the fallback are needed. I'll move TwoSum into the header and have ExactSum::Add reuse it. I'll also fold the Balanced pass in TwoANOVAResOutput into the loop that already forms the level sums.

The test should force the fallback. Each cell holds 2^60, 1 and 2^-60, which makes e round. The last value of cell (1,1) is either 2^-60 or 2^-59. The rounded cell sums are equal in both tables, but the exact check must give zero only for the first. The check should also confirm that the interaction row of RunTable is MissingValue exactly when the interaction is zero.